The printer answer reader can only pull bytes through an ippReadIO-style callback, so it is tied to libcups's http connection. The probe's requests are moving to a transport that gathers the answer's body itself, and it needs two things from the reader. It must parse an answer already held in memory. It must also be able to tell when the bytes received so far hold one whole IPP message. That matters when a body of no stated length arrives, because the transfer can stop once the message is complete instead of waiting for the connection to close.

Today ReadPrinterAnswer takes an ipp_iocb_t and a context. Its Reader pulls exact byte counts through the callback and discards anything unwanted through a scratch buffer. That is why the header includes cups/cups.h. The new transport, built on libcurl, gathers the body into a buffer and feeds it to the reader, so a pull callback is the wrong shape. I will switch the interface to a pointer and a size. The header then needs cstddef in place of cups/cups.h. The reader says it is done when it reaches end-of-attributes, and anything after that is not read.

The transport also needs to know when the bytes that have arrived so far already form one whole message. For that I am adding IppMessageLength. It returns 0 while the message is still incomplete. It takes a *scanned cursor so that each call, given a larger buffer, resumes where the previous call stopped and never rescans from the start.

Both functions can share one piece scanner. A piece is either a group tag or a value with its name. The scanner moves past a piece only when the whole piece is present, and it reports short input separately from malformed input. Edge cases are a buffer shorter than the eight-byte head, the extension tag's four extra bytes, a zero tag, and lengths that overrun the buffer.

Tests should cover a complete answer that has trailing bytes after it. They should cover partial prefixes, which must give 0 or false and must leave *scanned at a usable point. They should also check that calling with a growing buffer gives the same length as scanning all of it at once. bare-requests and the probe's callers will switch to the posted body.